When a saved log is read back and the match starts, the turn screen hard-codes its own idea of where the loaded picks and opponent lead sit. The log reader should be the single owner of that layout, so the two cannot drift apart when the reader changes.

Right now start_match, when a log was just read, assigns s.chosen[0..2] = 0, 1, 2 and s.opponent_lead = 0 itself. The comment explains why: the reader stored the picks as entries 0 to 2 and the lead as entry 0. That knowledge belongs to the text log reader, not to the turn screen. If the reader ever stores things differently, this branch silently sets up the wrong team. I'll move the setup behind a function in logs/text_log_reader.h, start_loaded_match, and call it here. The turn screen then only picks between copying the entry screen and starting from a loaded log.

The sjis include seems unused here, so I'm dropping it, but I need to confirm nothing in this file still depends on it. The writers are also being reshaped around a shared log walk, so I'll check that the reader header fits with that. A test should read a log, start the match, and check that chosen and opponent_lead match what the reader stored. Then team_index(s.chosen[0]) gives the right self lead.